Several source and test files no longer match the project's formatting rules. Wrapped lines break where the column limit does not require it, and includes are out of order. Bring the code back in line with the formatter so that a format check passes and later changes show only real edits.

In the LinkOpen AcceptedServerWords table, the "SimulatorNumberWithSignBit" entry breaks before FakeServerWindows::Both even though that enumerator fits on the first line. The formatter would pack it there and carry only the expected 0xFFFF onto the continuation line. The rows are the same kind of drift seen elsewhere: kLargestWrite, failureText and latin1 are split even though they fit on one line. There is also a stray blank line before a closing namespace, and fd_test_pages.h is included after fdwinds/fd_decoder.h when it should come before it.

I want to run the formatter across the project rather than touch these spots by hand. That way every file ends up in the same state, and nothing behaves differently. The test cases keep their names, words and expected values. So there is no new test to write. The check is that the suites still build and pass, and that the formatter has nothing left to change.